The comparison documents reach back into the application object for almost everything they need: the clipboard, the main frame, the recent pair lists, the profile, the script generator dialog, and the option holders behind global pointers that may be null. Because of this, a compare document cannot be built or tested without a full application in place, and every use carries defensive null checks. Compare documents should receive what they depend on (their host services and the option holders) when they are created, so they can be exercised on their own and stop relying on globals.

Today CCompareDoc and CFolderCompareDoc include the application header and call CVandrelApp::Get() directly. They use it for the UI clipboard, the main frame, the script generator, AddRecentPair, and the profile used by StoreSetting. They also read g_pGeneralOptions, g_pFolderComparer and g_pTextComparer, and each of those reads is guarded against null. TakeSettings returns early if the folder comparer is missing. StoreSetting silently does nothing unless CFrameworkApp::Exists(). OpenComparison falls back to default method settings when either comparer pointer is absent. The document layer therefore depends on the concrete application, and a test has to stand up the whole application just to build a document.

I want the documents to depend on a narrow interface instead. I'll name it ICompareDocHost and put it in comparedoc/CompareDocHost.h. It exposes what compare documents actually call back for: OpenComparisonByType, OpenFileForEdit, AddRecentComparison, AddRecentComparisonFile, AddRecentPair, GetProfile and CompareDialogs. CVandrelApp already has most of these as public members, so it can implement the interface alongside CFrameworkApp and simply mark those members override. Where a document only needs generic framework services, such as the UI's clipboard or GetMainFrame, it can go through CFrameworkApp::App(). That keeps the host interface from growing to cover everything the base app already provides.

The script generator currently goes through IUserInterface. I'd rather move the dialogs a document opens behind their own interface. The app takes an IApplicationDialogs reference in its constructor, stores it as m_dialogs, and returns it both as Dialogs() and, narrowed, as CompareDialogs(). That means IApplicationDialogs has to derive from ICompareDialogs, which I still need to confirm in the header. The constructor's comment should now say that `dialogs` must outlive the app as well, and every caller that constructs CVandrelApp needs the extra argument. The GeneralOptions header is moving under app/framework, so the include path changes here too.

The option holders come in through the document constructors. CCompareDoc takes the host and a const CGeneralOptions&. CFolderCompareDoc additionally takes a CFolderComparer& and a const CTextComparer&. The folder comparison template in CreateDocTemplates captures `this` and passes *this together with m_generalOptions, m_folderComparer and m_textComparer. That capture is only sound because the app owns the templates and outlives the documents they create; I should check that the other compare templates built through MakeCompareTemplate get the same treatment, and that any subclass such as CFolderCompareDocEx forwards the new arguments.

Edge cases shift once references replace pointers. The null guards disappear, so every code path that used to tolerate a missing holder now requires one. StoreSetting loses its Exists() check and always writes to the host's profile. A document built in a test therefore needs a fake host with a real Profile behind it. The copy-path commands still go through CFrameworkApp::App(), so those specific commands still need a framework app to exist, and that dependency remains for now.

Tests should use a stub host and stub dialogs. They should pin down four things. OpenComparison with two non-empty paths calls AddRecentPair on the host with the document's type. ID_GENERATE_SCRIPT reaches CompareDialogs().ShowScriptGenerator only when params are set. StartWatching respects m_bFileWatch from the options it was given. And TakeSettings copies the display filters, the quick merge mode, and the visible columns with the Name column bit always set.